The native modules that build the GraphQL view classes and string enumerations give them no docstrings. As a result, the GraphQL schema has no descriptions for these types, enums and resolver fields. Each one should carry a docstring, and its first paragraph should appear as its GraphQL description. That way the schema and Python introspection document themselves.

Today `declare_str_enum` creates an `enum.Enum` with a str mixin and, when `graphql` is set, passes it through `strawberry.enum`. Nothing sets `__doc__` or a description. `ViewClass` gathers fields, resolvers and methods into a namespace and builds the class, again with no docstring. The resolvers are wrapped in a bare `strawberry.field(resolver=fn)`, even though `FunctionSpec` already has a `doc` that never reaches the field's description. So the header needs two things: an optional `doc` argument on `declare_str_enum`, defaulting to nullptr so existing callers keep compiling, and a chainable `ViewClass::doc` setter that stores a `doc_` pointer for `build()` to use.

GraphQL descriptions should be short, so only the text before the first blank line is used. The full docstring stays on `__doc__`. Strawberry's decorators are given only the options a type declares, so I set the description on `__strawberry_definition__` after the decorator runs rather than threading it through as a decorator option. When no doc is given, the behaviour stays as it is now. A test should check that an enum's and a view type's schema description equals the first paragraph while `__doc__` keeps the full text, and that an undocumented resolver still has no description.